File-local helpers in the subsystem teardown code use the same PascalCase as the exported entry points. Readers cannot tell internal helpers such as Started, InTeardownOrder and RunTeardowns apart from public calls such as SubsystemStarted, TeardownSubsystems and EngineResetAll. The neighbouring loading-screen and font modules are being brought to one convention at the same time: lowerCamelCase for anything in an anonymous namespace, PascalCase for the public API. This file should follow that convention. Behaviour, teardown order and the public names stay exactly as they are.

The anonymous namespace in this file holds three helpers. Started() returns a function-local static StartedList that guards a vector of Subsystem pointers with a mutex. InTeardownOrder() copies that list under the lock and returns it in teardown order, which is by step and then by start order. RunTeardowns() walks the list and calls each teardown whose step matches the screens flag. Outside the namespace, SubsystemStarted, TeardownSubsystems and EngineResetAll use these helpers. The only problem is naming. The helpers look like public API, and Started() is easy to mistake for a predicate instead of an accessor.

I am renaming them to startedList, inTeardownOrder and runTeardowns. I am also renaming the local static inside the accessor to list so it reads naturally. I keep the accessor's return-by-reference pattern instead of turning it into a plain namespace-scope static. The function-local static avoids initialization-order issues, because SubsystemStarted can probably run from other modules' code early on. The public names do not change, since the other modules call SubsystemStarted and TeardownSubsystems by name. The sibling files are doing the same kind of rename, for example sharedBar and resetBar in the loading screen and state and resetFonts in the fonts module.

Every call site in this file has to move together, including the one inside EngineResetAll that swaps the list out. Nothing else should need to change because the helpers are file-local. No new test is needed. The existing teardown tests should still pass unchanged, covering screens teardowns before the running flag is cleared, the remaining teardowns after it, and reset clearing the started list.